The paragraph dump that the C++ tests compare against does not report tab stops. A test cannot confirm that tabbed cell text, such as "(1)\titalic plain", keeps its tab positions and alignment after a document is written. Each dumped paragraph should list its tab stops, so that tab layout regressions are caught.

For each paragraph, `para` already returns its style, text, left indent, line spacing, runs, picture extents and a count of `w:br` elements. Nothing about tab stops is included, so a wrong tab position would pass the tests unnoticed. python-docx exposes the stops through `P.paragraph_format.tab_stops`. Each stop has a `position` Length, which I read as `.twips` so the value is an integer in the same unit Word uses, such as 720 or 2160. Its `alignment` is an enum. Calling `str()` on it may give a dotted name, a name followed by a value in parentheses, or a bare name, depending on the python-docx version. So I take the last dotted part and then the first space-separated part, which gives a stable token like "LEFT" in every case.

Each stop becomes a two-element list of position and alignment, which lines up with the JSON arrays the C++ test builds. A paragraph with no stops gets an empty list. Leader characters are not recorded. That is probably fine for now, but it still needs a look. The tabbed-cell test should pin down two LEFT stops at 720 and 2160 twips.